The command bar base window is still a thin stub. It holds controls and can be asked to repaint. It cannot fill itself from a menu or a toolbar resource. It does not share paint or image settings with the bars around it. It does not animate, and it does not clean up after itself when it is torn down while open or hot. Popup bars find their root their own way. Every derived bar needs this common behaviour. The bar should load menus and toolbars, resolve its site and managers through its parents, redraw correctly, serialize, and detach cleanly.

Today the base bar owns a controls collection and optionally a paint manager, and that is all. GetSite tries an override, the owner, the parent frame and then the parent window. GetPaintManager falls back straight to the global manager. GetIconSize is fixed at 16 by 16 unless set. Redraw simply invalidates. Clone copies a list of fields inline. The destructor releases the controls and the paint manager. It does nothing about tracking, the mouse hook's hot bar or tracked popups. A bar that dies while open can therefore leave the hook pointing at freed memory. IsLayoutRTL only looks at WS_EX_LAYOUTRTL.

The core problem is that a popup bar has no managers or site of its own. It should inherit them from the bar that opened it, or from a commands-bars link when there is one. The popup bar currently overrides GetRootParent with its own recursion. I'd rather the popup only answer GetParentCommandBar and let the base walk the chain. Every lookup then goes the same way: GetCommandBars, GetCommandBarsLink, GetSite, GetOwnerSite, GetPaintManager and GetImageManager. GetPaintManager and GetImageManager each check their own value first, then the link, then the root, then a global default. The walk has to survive bad chains. It stops when a parent comes back to the bar itself, and a guard of 64 steps catches longer cycles. Recursive helpers likewise refuse to step into a parent equal to this.

Loading needs real entry points. LoadMenu rejects a missing or invalid menu and hands the menu to the controls. It then flags the frame for idle notify and layout. LoadToolBar reads the toolbar resource header: version, width, height and item count. It refuses anything smaller than the header plus the item array. A zero id begins a group for the next button rather than producing a control. Icon size is kept only when it differs from 16 wide. When icons are asked for, the collected command ids go to the image manager. Clone shrinks to creating the runtime class and calling a reusable Copy, which now also carries the link.

Redraw goes through an animation helper. While redraw is locked, it only marks delayRedraw. A full redraw clears that flag, and nothing paints while the window is hidden. DelayLayout resets selected and popuped to -1 along with flagging layout. Destruction and OnRemoved leave tracking and drop the bar from the hook. They also clear the hot bar if it is this bar and empty the controls. OnRemoved also destroys the window. OnFinalRelease destroys any live window before the base release. IsPointInBar honours a popup's window region when one exists. The hook sink forwards keydowns only while tracking, and it swallows the wheel for now. I'm taking the old tracking, selection and popup bodies out of this part of the file. Their fuller versions belong with the keyboard and mouse routing, and that still needs a look to confirm nothing calls the old simple forms.

The class becomes serial and also derives from the hooked-popup base, so the header's declarations must match all of this. The popup bar's header and source switch from GetRootParent to GetParentCommandBar. The control needs a help id for what follows.

Tests should pin down several things. A toolbar resource with separators yields grouped buttons, and a truncated resource is rejected. A cyclic parent chain terminates. Popups inherit the root's paint and image managers. Destroying a hot or tracking bar leaves the hook clean. IsLayoutRTL now also reports WS_EX_RTLREADING. A cloned bar keeps its link and controls.